The player keeps everything in the program's own folder: its settings file config.zcf, its data, its skins, and its help and credits material. When it is installed system-wide, that folder is usually read-only and shared by all users. Settings, data and shared resources should each live in a proper location, and a run from the build folder should still work.

Today main hands `QCoreApplication::applicationDirPath()` to Player as a single `appFolder_` string, and everything hangs off it. `SettingsPath()` joins it with `kSettingsName`. The keeper, the skins, help-and-web and `CreditsWindow` all receive it. `Start()` also uses it as the default `LastAddFolder`. One folder cannot be both writable per-user storage and read-only installed resources, so I am replacing the string with an `AppFolders` value. It has separate configuration, data, shared and start folders, plus `SkinParents()` so skins can come from more than one place.

The folders are worked out once at startup from the program folder and the `ZELVO_INSTALLED_DATA` build setting. I do this in main and not inside Player, so tests can hand in temporary folders. The build has to define that macro, and the other users of these folders still need a look. Tests should pin that settings are read from the configuration folder, not the program folder, and that an uninstalled run still finds its files.